The oversampling header spells out the filter's dimensions by hand: 288 taps per polyphase table, 144 as the longest phase, 289 taps in the decimator, and 3 tables, one per factor. The same numbers reappear in the source file and in the engine settings. These sizes all come from the filter tables, but nothing ties them together, so a redesigned filter would quietly break the polyphase split or the decimator. The sizes should follow from the filter definitions in one place, with the 2x, 4x and 8x output unchanged. The header should also include the header that declares StereoValue.

Today PolyphaseTaps holds three separate arrays, taps2x, taps4x and taps8x, each with 288 doubles, plus a three-element centre array. getPhaseLength returns 288 / factor. The interpolator sizes its delay from a maxPhaseLength of 144 and starts phaseLength at 144. The decimator's tapCount is 289. In the source file a local centreTap of 144 is paired with factorSlot, whose own ternary maps 2, 4 and anything else to slots 0, 1 and 2. getPhase uses a second ternary chain, and getOversamplingFilter uses a switch. All of these numbers describe the filter tables, yet none of them is derived from the tables.

I will move the dimensions into the filters header and use them everywhere. oversamplingFilterSpan is the even span that gets split into phases. oversamplingFilterLength is the tap count, and oversamplingFilterCentre is the centre index. numOversamplingFilters counts the tables, oversamplingFilterSlot maps a factor to its table, and maxOversamplingFactor is the largest factor. I am replacing the three named arrays with one array of arrays indexed by slot. That lets the constructor fill taps and centre in a single loop, and getPhase and getOversamplingFilter become plain lookups instead of mirrored ternaries that could drift apart. maxPhaseLength becomes span / 2, because factor 2 has the longest phase, and phaseLength starts from that value. The source file and EngineSettings change to match: fillPhases, the filter lookup, Interpolator::reset and firHalfLength all read from the same constants. The include also moves to StereoValue.h.

There are two edge cases. First, the slot mapping must keep sending every factor other than 2 or 4 to the 8x table, because getOversamplingFilter depends on that. Second, the span has to divide evenly by every factor, so a compile-time check there would be worthwhile. Tests should confirm that the per-factor tap tables and centre taps keep their current values, that getPhaseLength gives span divided by the factor, that an unsupported factor returns the 8x table, and that an impulse through the interpolator and decimator produces the same response at each factor.